When a file has no default application, the open action shows GIO's message, which talks about registrations instead of the actual problem. Asking to open an item in VS Code when the `code` command is absent also fails unclearly. Users should see a plain message saying what their desktop is missing.

Today open_with_default_application hands any failure from g_app_info_launch_default_for_uri straight to throw_gerror. The user then sees GIO's text, which for a file with no associated handler speaks of registrations rather than "nothing opens this kind of file". open_with_code_editor builds a ChildSpec for "code" without first checking that the program exists, so a missing VS Code probably surfaces as a spawn failure that names neither VS Code nor the missing command.

I'll check specifically for G_IO_ERROR_NOT_SUPPORTED, free the GError, and throw Error with kNoHandlerText. Every other error still goes through throw_gerror, so its original text is kept. For the editor I'll call g_find_program_in_path("code") up front and throw kCodeMissingText when it returns null. Otherwise I free the returned path and spawn as before. Both strings belong beside kSelectApplicationText in the header so the messages stay together. A test should confirm that a NOT_SUPPORTED error yields exactly kNoHandlerText, that other GIO errors still carry their own text, and that kCodeMissingText is thrown when PATH lacks `code`.